"Save selection" on the profile graph should write the selected stretch exactly as the dive extracts it: a planned profile that carries the dive's gases but has no name or start time of its own. Today it copies the dive's name and computer details and shifts the start time. It also writes CSV with the separator chosen for "Export", which it should not. The saved part should use the file formats' own ',' separator. In addition, when the summary is showing, opening a listed dive should leave the summary before anything else happens.

Today `saveSelection` hands `writeExportFile` the result of `DiveExport::selectionPortion`. That helper takes the dive's `extractPortion` and then copies in the name, `computerSerial` and `computerModel`. When the dive has a `beginTime`, it also moves the start forward by `from`, clears `endTime` and recomputes the statistics. So the part claims to be a slice of a real logged dive, which it is not. I will drop the helper and pass `mCurrentDive.extractPortion(range->first, range->second)` straight through. That removes the whole enrichment layer instead of trimming fields one by one. Without it, a nameless part reads back from UDDF with the id "000000" as its name and a `beginTime` of 0.

The separator lives inside `askExportFile`, which always reads `CsvSeparator::character(mCsvSeparator)`. Both exports share that dialog, so I will make the separator a `QChar` argument. `saveSelection` will pass `u','`, and I will leave a comment saying that the separator choice belongs to "Export". I also need to change the declaration in the header. Every other call of `askExportFile`, including the listed-dive export, needs updating to pass the chosen separator explicitly.

In `openListedDive`, the check of `summaryVisible()` and the call to `showFloatingInformation()` currently run after the notes prompt and after a successful load. I will move them to the very top. The switch then happens even when the load fails, which seems intended, since the user has left the summary.

Tests should pin these points. The part's name is "000000", its `beginTime` is 0, and it keeps as many gases as the current dive. Its line count matches `extractPortion` once `computeStatistics` has run on both sides. A CSV saved with Semicolon chosen has a title line that contains "Nom de l'ordinateur," and no ';'. The ordering and clamping tests should compare against `extractPortion` directly.